When the tool runs as root over a user's site, the new image and style-sheet files it writes are given to the first page's owner and group. That is the wrong choice when a page is a link to another user's file or belongs to someone else. New files should instead belong to the owner of the folder they are made in, so that user's own later runs can replace them.

Right now GiveReaders, when `mayRegroup` is set and the effective uid is 0, calls fchown with `readers.owner` and `readers.group`. ReadersOf fills those from the first existing page's st_uid and st_gid. A page can be a symlink to another user's file, or not the folder owner's at all. In those cases the new file goes to the wrong user, and the folder's real owner could not replace it on a later run of their own. I'll pass `folder` into GiveReaders and stat it, using "." when it is empty. Then I'll chown the fd to the folder's st_uid and leave the group unchanged with gid_t(-1). That way the later group handling can still set the readers' group or open the file to everyone. If the folder is root's, or the stat fails, I skip the chown, since the file is already root's. A failing fchown, for example on FAT, stays ignored.

The `owner` field in Readers then has no use, so I'll drop it, along with its setting in ReadersOf and the comments in both places. The test's "owner=N" rows should chown the folders, not the pages, and no longer check st_uid against the first page's owner. The test should probably check the folder owner instead.